A damaged or crafted NTFS volume can make the MFT scan use unbounded memory and time. One case is a record that carries many extra file names (hard links). Every distinct name is kept, so the stored extra names can grow without limit. Another case is a volume full of deleted records that have no name of their own but do have an attribute list. Each of these is read to check whether its name lived in another record. Scanning should stay bounded on such volumes, while real volumes, which have few hard links, keep working as they do today.

Today keepExtraNames walks a record's links. It skips the one that matches the entry's own parent and name, and pushes every other name onto extraNames_ with its text stored. Nothing caps how many accumulate. The input is data from disk, so a crafted MFT can push this as high as the entry count and link counts allow. nameUnnamedDeletedFiles loops over every slot from 1 up to slotCount_. For each deleted, unnamed base record that has an attribute list and no name holder, it calls readRecord(i) and then namesFileNameElsewhere. That means one record read per candidate, with no limit on how many candidates there are.

I'll put hard ceilings on both paths. Extra names stop at kMaxExtraNames, 1 << 20, which is far above what real hard-link counts reach. When the ceiling is hit, keepExtraNames simply returns, so later links are dropped rather than failing the scan. For the unnamed-deleted pass I count only the records that pass the cheap filters and actually get read. The loop ends once kMaxUnnamedExamined, 1 << 16, have been examined, so skipped slots don't use up the budget. While I'm in that function I'll switch from readRecord to loadRecord, which returns a pointer checked against nullptr. I still need to confirm that loadRecord's pointer stays valid through the namesFileNameElsewhere call. In readMftByRuns, the up-front entries.reserve also trusts the runs. Its byte total should use overflow-checked multiply and add, saturating on overflow, and the reservation should be capped separately at 1 << 20 slots.

Tests should cover four things. A record set with more links than the cap stores exactly the cap and no more. A volume with more than 1 << 16 qualifying unnamed deleted records gets MFT_RECORD_ names only for the first ones examined. Slots that are filtered out do not count toward that limit. And normal volumes produce the same output as before.